The tests cover parameter validation and a single-channel frame, but nothing pins down where the two coded channels of a stereo frame end up in the decoded PCM. Stereo can be coded per channel or as one interleaved signal, and a mix-up there, such as swapped channels, a wrong sign or a halved level, would go unnoticed. I want a test that decodes a small hand-built frame in each form and checks the exact sample layout. I also want the encoder to be checked for rejecting the same invalid stream shapes the decoder already rejects, so the two sides agree.

The StreamShapes test checks that make_params refuses a 44100 Hz, three-channel stream and that decoder_create returns null for a zero rate or for four channels. Nothing holds the encoder's constructor to the same rules. I want encoder_create to reject a zero rate with one channel and 44100 Hz with three channels, so the encoder can't accept a shape the decoder refuses. That means including the encoder header in this test file. Whether encoder_create already validates through make_params still needs a look.

The bigger gap is stereo layout. The single-channel test builds a frame with FrameBitWriter and checks DC levels against dc_sample. I'll build one frame for each form, using an 8000 Hz, two-channel decoder, and decode it. For the per-channel form the frame starts with two zero bits. Then, for each channel, it has a 29-bit c0, a 29-bit c1 of zero, an 8-bit zero quantiser per band, and zero runs to the end. Channel 0 gets +8192 and channel 1 gets -8192, both written with small_float. Interleaved output should then alternate +level and -level sample by sample.

For the interleaved form I'll assume there are no leading two bits. There is one signal of N values, twice the per-channel length. Coefficient 0 is zero and coefficient 1 holds the Nyquist term R(N/2). After the band quantisers come zero runs, one call to put_zero_runs_to_end per 512 coefficients starting at k = 2. An amplitude of 8192 at Nyquist should decode as 8192/2 with sign (-1)^k. That is why the expected level there is dc_sample(4096, n) rather than dc_sample(8192, n). Both forms then share one check: even samples are +level and odd samples are -level.

The test should assert that the frame decodes, and that f.used equals the byte count, so bit accounting is exact in both forms. It should also check several sample positions, including the first few and one odd index further in (101), so a swap or shift is caught. If my assumptions about the leading bits or the Nyquist scaling are wrong, this test is what will expose it.